When the inspector opens at a zoom the user chose, the pages keep their place in the window so nothing jumps under the pointer. But the part of the page now hidden behind the inspector cannot be reached: sideways scrolling is switched off while pages are held. Held pages should stay where they are and still scroll sideways far enough to show both edges.

Today contentOrigin puts held content at the centred position plus heldShift_ and ignores the horizontal scroll bar. updateScrollBars also sets the horizontal range to zero whenever heldShift() is non-zero. So a narrower view after the inspector opens leaves the page partly off-screen with no way to scroll to it. I keep the hold as it is. Held content sits at a fixed left position, which is the floored centring offset plus the shift and which I call heldLeft. It then scrolls from there, so x becomes heldLeft() - scrolled. The range has to reach negative values: from min(0, left) to max(0, left + over), where over is content width minus view width. At value 0 nothing moves, and both edges are reachable. Unheld content keeps the 0 to max(0, over) range.

Every place that turns a content x into a scroll value must add heldLeft when held. That covers scrollToContentPoint and revealPage. restoreAnchor should then move only rows while held. resizeEvent works out the old origin in the same way, so it needs the same scrolled term. A test should zoom to the fit's scale, open the inspector, check pageLeft is unchanged, then scroll sideways and see the right edge come into view.